Closing a file descriptor early currently returns a status that callers must deal with, even though close errors are not meaningful for this file layer. Errors and durability come from flushing before the close. Closing early should behave exactly like going out of scope and report nothing. Then callers stop handling a status that carries no useful information.

Today `Descriptor::close()` saves `m_fd`, sets it to -1, and returns `failed(errno)` if `sys::close` returns nonzero. Otherwise it returns `Done{}`. The header comment justifies this as catching delayed write errors. The destructor and move assignment do not use it. Each repeats its own `if (m_fd >= 0) sys::close(m_fd)`, so there are two close paths that act differently. The file layer already flushes before closing, and that is where write errors surface and data becomes permanent. The close status therefore adds nothing real.

I am making `close()` return void. It closes when the descriptor is valid and then always sets `m_fd` to -1, so a second call, or the destructor running after an explicit close, does nothing. The destructor and move assignment then call `close()` directly. The header comment changes to explain that the flush is the reporting point. Every caller that currently consumes the returned Status still needs a look and an update. In the same pass I am removing `SaveTarget::path`, which `openForSave` fills but nothing seems to need. Any remaining reader of that field has to be checked first. Tests should confirm that `valid()` is false after `close()`, that calling `close()` twice is harmless, and that moving over an open descriptor closes the old one.